Every pooled connection asks for a 64 MiB page cache, and it throws away all its cached pages each time a lease ends. So a pool can reserve a large amount of memory per connection, and every new lease starts with a cold cache, even for small, repeated queries. Connections should go back to SQLite's default cache size and keep what they cache from one lease to the next.

Right now `ConnectionPool::open` runs `PRAGMA cache_size = -65536` together with the foreign-key and WAL pragmas. The comment there says this is so the full load can read orders in date order through their index without reading pages again. To stop idle connections from holding that memory, `PooledConnection::~PooledConnection` calls `sqlite3_db_release_memory` after any needed ROLLBACK and before `giveBack`. The two pieces only make sense together, and together they cause the problem. Each connection can grow to a large cache while a lease is held. Each lease also ends by dropping the whole cache, so the next borrower starts from nothing.

I'll remove both. Once the cache is back at the default size, which the existing test's comment puts at about 2 MB, keeping pages across leases costs little and helps short queries. Releasing them would only throw that benefit away. I could keep a large but smaller cache, or release memory only past some threshold, but either keeps the per-connection tuning I want to drop. The cost is that the date-ordered full load may read pages again. That path probably needs a look to see whether it still performs well enough. The ROLLBACK on lease end stays. The test `ALongReadKeepsItsPagesUntilTheLeaseEnds` expects more than 6 MiB cached during the read and less than a quarter MiB after the lease, so it has to go. The remaining pool tests, such as lending each connection to one borrower at a time, should still pass.